Several Qt widget test files each carry their own identical copy of the helper that lazily creates or reuses a QApplication. The duplication is easy to let drift and clutters every test. One shared definition should be used by all of these tests.

Right now this export dialog test, plus the filter, editbox and vstup tests, each define an anonymous-namespace app(). It keeps a static argc and argv named "test_tools" and creates a QApplication only when qApp is null. Otherwise it returns the existing instance cast from QCoreApplication::instance(). Each test calls app() before building widgets. Because these are copy-pasted, a fix to one copy (argv lifetime, a platform plugin tweak) would miss the others.

I'll move the helper into a shared header, qt_app.h, under namespace test. I'll pull it into each file with `using test::app;` so the existing app() calls stay untouched and I don't have to edit every test body. The header must keep the "reuse if qApp exists" behaviour, since several test files can probably link into one binary. The static argv storage must also outlive the QApplication. I'll include it after scripted_gtest.h as a local header. While there, I'll fix the include order in the formats test. The existing tests already exercise this, so no new test is needed.